The latency log that tarn-vrx-top -s writes records rows with no time of day. Its times come only from the frame rate. So a run in the log cannot be tied to when it happened. The inspector cannot report when a run started, and after the receiver restarts on the same link the event detector begins again from nothing. We want the log to keep real arrival times beside it, while the CSV itself stays unchanged so that any CSV reader still reads it as before. The inspector should then use those times where they exist.

Today csv_append opens the log, writes the header for this run if it has not been written yet, appends the lines and closes the file. It reports failures once through csv_report. It records nothing about where in the file the lines landed. To pin a wall-clock time to a row, I need that row's byte offset. The inspector reads by offset (start plus offset), so an offset is something it can match exactly. I will keep it in a new lines_at field. It is set from lseek to the end just before the lines go in, and only when the output is a regular file. For a stream, or when an append fails, it is -1, so a caller never anchors a time to bytes that did not land.

I will not add a time column to the CSV. That would change the format other readers depend on. Instead the times go in a sidecar file, PATH.times, written through the same output-file open as the log. It starts with a comment line when the file is new, then holds "OFFSET MS" lines. A failed write is reported once on stderr, tracked through a failing flag the way csv_append does it. I write only occasionally: at a run's first row, then about once a second. The rows in between keep their frame-rate timing, so the file stays small.

On the reading side, the reader skips comments and stops at the first line it cannot parse. The inspector uses an anchor only where its offset equals a row's offset exactly. Tests should pin down three things. A stream gives lines_at -1. The first append to a file writes the comment line and later appends do not. Round-tripping offsets through the reader matches the rows, and start_time is null when the file has no times.